In the install screen, the conduit status panel beside the handheld list cuts off long paths. Users have to scroll sideways to read a line, so parts of it are easy to miss. Tab also stops in this read-only panel when moving between the list and the buttons. Every status line should be readable in full without scrolling, and keyboard navigation should skip the panel.

Right now cConduitStatus_ is a read-only QPlainTextEdit with line wrapping set to NoWrap and a fixed width of kStatusWidth, which is 320. Any path longer than that column runs off the right edge and is hidden until the user scrolls horizontally. It also keeps the default focus policy, so Tab lands in a box nobody edits. The fix is to wrap at the widget width. Paths often contain no spaces, so wrapping only at word boundaries would still overflow. I'll use WrapAtWordBoundaryOrAnywhere so a long path can break mid-string when it has to. Wrapping makes lines taller, so I'm widening the column to 360 to keep the wrap count down, rather than letting the status stretch and crowd lvHandHelds_.

For focus I'm setting Qt::ClickFocus rather than NoFocus, so a mouse click still lets the user select and copy text. A test should check that the wrap mode is WidgetWidth with wrap-anywhere, that the width is 360, and that tabbing from the list goes straight to the buttons.